The end credits still have several faults. If the first track starts and then fails, for example because the file only claims to be an mp3, the crawl goes quiet instead of moving on to the second track. The music should fall back once, and it must not loop when the second track fails as well. Around 80 s the star streaks should come to rest as visible dots rather than disappear. Close to the viewer the crawl text looks blurred, and it should stay crisp. The real media player's handling of good and bad files also needs coverage.

The credits tests drive the crawl through a fake player that can only announce a track's end. They already check that the crawl moves to the second track, but nothing checks a track that plays and is then refused. With the real QMediaPlayer, a file that is not audio is accepted by play() and is only rejected later, asynchronously. So the crawl has to react to a failure that arrives after start-up, and the fake has to be able to emit that failure. I add a failTrack() to it alongside endTrack().

There are two ways this can go wrong. First, a failure on the first track should start the second track exactly once. Second, the second track failing too must not send the crawl back to the first track or into a retry loop. The failure is delivered queued, so the test has to call processEvents before checking that the played list is still one.mp3 followed by two.mp3. There is a further case: once the first track has played to its end, a later failure is no longer a start-up failure. After endTrack the crawl plays two.mp3, and a failure after that should add nothing. I put both cases in one test so that the state left by the first Clocked cannot hide a problem in the second.

The old real-player test built a bare QMediaPlayer and so only proved that the shipped files decode. I want it to go through the project's MediaAudioPlayer instead, with its volume set to zero. For a non-audio file, playAsset should still return true, trackFailed should fire exactly once, and the duration should stay at 0. For the shipped themes, the test waits until the duration is positive and then checks the range it already checked, 60 to 90 s. It does not assert on errors afterwards, because a machine without a sound device may fail the output after decoding has succeeded. To support this, the player needs to expose its QMediaPlayer, and the crawl needs a way to be given this player through setInstanceForTesting. I should check whether these hooks exist and add them if they do not. A second real-player test then runs the full path: a first track that does not decode gives way to credits_theme_2.mp3, which decodes. I need a bad file sitting next to the real tracks. A helper uses a QTemporaryDir member, links the shipped audios into it, and writes a text file named not_audio.mp3 there.

The streak test has to advance frame by frame at 60 steps per second up to 90 s. A single long step would carry every streak off the panel and back to the centre, and that would hide the bug. It samples a 3×3 neighbourhood at each stripe position in the deeper layers. It leaves out each layer's hole, the panel border and the decoration corners, and it requires at least ten candidates with 90% of them lit. With a red threshold of 20, that means the dots are actually drawn.

The blurred text comes from rendering the text once at 1x into an image and then magnifying it on the plane. The fix is to lay the text out once and draw each line's glyph outlines through the crawl transform. To do that, the code that lays out the text needs to be split off from the code that draws it to an image.

The sharpness test steps forward until the first line's projected top crosses y = 735. It then counts crawl-yellow pixels in the 730 to 790 band, telling them apart from the white streaks by how much more red than blue they have. It requires more than 500 pixels at full brightness and an edge share below 0.3.